Pages cannot send raw bytes through Response today. Response.Write only sends text, so a page or a component that builds binary content, such as an Excel workbook or another file download, has no way to hand it to the client intact. We need Response.BinaryWrite, reachable both from script and from host code holding the response, that takes a byte array and sends exactly those bytes. It should respect Response.End. Response.Clear should leave the response as if nothing binary had been written. This matters because the upcoming Excel and XML output paths depend on it.

ResponseObject today serves Write, Clear, Flush and End through both the dual interface and its name-based dispatch. Its Names table and member enum run from Write through CodePage. Clear empties page_.response().body, and End sets ended. Nothing in the response can say that the body holds bytes rather than text. So I will set a binary flag on the response when bytes go in. The code that sends the body probably needs to look at that flag so it does not re-encode or charset-convert it, and I still need to check that.

For the method itself I will accept only VT_ARRAY | VT_UI1 with a non-null parray and return DISP_E_TYPEMISMATCH for anything else. I could coerce other variants through a conversion, but for binary data that invites silent text conversion. I take the length from SafeArrayGetUBound on dimension 1 as upper plus one. That assumes a lower bound of 0. It is what byte arrays from ADO streams and the like normally have, but a test with a non-zero lower bound would show the limit. If the bound query fails, upper stays -1 and nothing is appended, which is harmless. I wrap the read in SafeArrayAccessData/UnaccessData, and once ended is set I skip the append but still return S_OK, the same as Write after End.

Besides adding BinaryWrite to the IResponse member list as DISPID 9, I have to append kBinaryWrite at the end of the enum and "BinaryWrite" at the end of kNames so existing indices stay put. The Invoke switch needs a case that checks for exactly one argument and otherwise returns DISP_E_BADPARAMCOUNT. Both Clear paths must reset binary. Tests should cover: the bytes round-trip exactly, including embedded zeros; a wrong vt is rejected; nothing is appended after End; a wrong argument count from script is rejected; and Clear resets the flag.